Every editor page repeats the same scaffolding: it caches its own dialog template, has its own constructor, and routes the confirm and reset buttons by hand. Each page also writes its own confirm handler that lists the required fields and saves the record. Registry-backed drop lists name their sources through a fixed enum. The civilization page is one example. Adding or changing a page means copying all of this, and pages can drift apart. Pages should describe themselves declaratively: their dialog, their confirm and reset buttons, and their required fields. Confirm, reset and validation should then behave the same on every page.

Today DLG_WenMing builds its dialog once in a static Template(), and its constructor passes that to Page. OnUserAction first lets ClickLineButtons handle the trait line buttons. It then switches on kConfirm and kReset to call OnConfirm or Reset, and finally walks kBiases for the checkbox toggles. OnConfirm hardwires the six required controls into a Filled call: the English and Chinese names, the description, and the three trait fields. It then saves RecordKind::Civilization. The leader, unit and tech/civic pages carry the same pattern, each with its own id values for confirm and reset and its own required list.

The duplication is the real problem. The confirm/reset dispatch and the "check required, then save" step are identical in shape on every page; only the ids and the field list differ. So I want each page to expose a constant description instead. That description holds a factory (MakePage<DLG_WenMing>), a plain function that returns the dialog, the confirm and reset ids, and a kRequired array. Shared page code can then build the page and run confirm and reset uniformly. The page keeps only what is truly its own, which I rename to OnPageAction: line buttons and the bias checkboxes.

I could have kept the virtual OnConfirm and only hoisted the switch. But then every page would still restate its required list in code, and a host could not validate without a page instance. Listing the required ids as data is simpler, and it keeps the ordering explicit. I keep the same six ids in the same order, in case the missing-field message points at the first empty one. Dialog() now returns by value and moves into the anonymous namespace. Only the spec reaches it, so I need to check that whoever calls it does not rebuild it needlessly on every open.

The registry references change too. The RegistryId alias goes away, and the trait list reads its source through RegistryNamed("Trait"). The building, unit and resource drop lists lose their From(...) source here. The resource one loses its WithoutNone form. Their contents have to come from wherever the shared code now binds registries to controls, and I still need to look at that. The resource list must keep excluding "无", and building and unit must keep offering it. Otherwise the bias and unique-item choices silently change meaning. Shown() still builds UniqueItemLinks from the building and unit selections, so those selections must still be filled when it runs.

OnConfirm currently saves RecordKind::Civilization explicitly. The spec I am writing carries no record kind, so I need to confirm where the shared confirm path gets it. The leader, unit and tech/civic pages need the matching treatment, each with its own kRequired, confirm and reset ids. Any code that constructed these pages by name or called Template() must move to the specs.

A test should pin down several things. Pressing confirm with any one of the six required fields empty saves nothing, and with all filled it saves a civilization record. Reset still restores the page. The trait add and remove buttons still work before any confirm/reset handling can swallow their ids. Toggling each bias checkbox still enables its fields. Each registry drop list still lists the same items, with or without "无", as before.